The simulated LPC boot ROM has no serial number to give when a host asks for one. Each simulated part should report a serial number that depends only on which part it is and is the same on every run. That keeps tests and logs reproducible.

Today an LpcPart gives its id, its flash and sector layout, its erase time through EraseMs, and its display name through Name(). Nothing gives a device serial number. The boot ROM's read-serial reply is four 32-bit words, so I want each part to yield exactly four words. A random or time-based value would make every transcript and every test differ from run to run. So I derive the words from the part's own fields: the id, its complement, and two words that mix in the part number over fixed high bits. Two different parts then read out different serials, and one part reads the same serial every time. A fixed-size std::array of four uint32_t fits the reply and needs the array header in this file.

The command handler that answers the serial request probably still has to be wired to call this, and that needs checking. A test should read the serial twice for a given part and get identical words. It should also check that two parts with different numbers or ids give different serials, and that the second word is the bitwise complement of the first.